The cache-backed text layout code names its input parameter after its type. Key, TextContext::Layout and TextContext::NewLayout all take a TextSpec called "spec", and the header declarations match. That name restates the type and says nothing about the value's role: it is what the caller asks for, and it both keys the layout cache and builds a new layout on a miss. I want the parameter renamed to something that states that role, the same in declarations and definitions. Rendering, cache keys and caching behaviour must stay exactly as they are.

The input flows through three places today. Key turns the TextSpec into a string: the text, a NUL, the family, another NUL, then the raw bytes of pixels, style, width and alignment. TextContext::Layout updates the hint if it changed and compares the cairo matrix with the stored shape_. It then looks the key up in index_. On a hit it splices the entry to the front of recent_. Otherwise it may evict from the back, push a fresh entry built by NewLayout, and index it. NewLayout makes a PangoLayout with a font description taken from family, pixels and the bold and italic bits of style. It then sets the text, the width, word-char wrapping and the alignment.

In all three the argument is called "spec". The name only echoes TextSpec, so in Layout it reads as a description rather than what it actually is: the caller's request, matched against cached entries and used to build a new one on a miss. I'll call it "request" everywhere. That matches how callers use it and reads naturally next to "key" and "found".

I could rename the type itself, but TextSpec is probably used by callers elsewhere, and that would widen a readability change into an interface change across the project. I could also keep "spec" and add comments, but the name would still mislead at every use. Renaming only the parameter keeps the change local to this class.

The rename has to happen in the header too. C++ doesn't require declaration and definition parameter names to match, but I want them consistent. So the declarations of Layout and NewLayout in TextContext change alongside the definitions, and the comment above Layout still reads correctly. The longer name pushes the pango_font_description_set_weight and set_style calls past the line length. I'll let the formatter rewrap them with the ternary broken across lines. The conditions stay the same: FontStyleBold chooses PANGO_WEIGHT_BOLD over PANGO_WEIGHT_NORMAL, and FontStyleItalic chooses PANGO_STYLE_ITALIC over PANGO_STYLE_NORMAL.

The thing to watch is that nothing changes in behaviour. Key must append the same fields in the same order with the same NUL separators, so existing cache keys stay byte-identical. The eviction path in Layout, the splice on a hit, and the hint and matrix handling don't touch the parameter except through Key and NewLayout, so they stay as they are. I'll check that every "spec" in these functions is renamed and that no stray use is left behind. If one were left and still compiled, it would mean some other variable named spec is in scope.

Tests shouldn't need to change, and any existing tests should pass as they are. If coverage is thin, a useful test pins down the cache contract through the renamed path. Two calls with an equal TextSpec on the same context and hint should return the same PangoLayout pointer. Changing any one of text, family, pixels, style, width or alignment should return a different layout. Another test could check that a bold-italic style produces a layout whose font description has bold weight and italic style, which guards the rewrapped ternaries.